The central climalog schema has no alarms. Stations write readings, but nothing in the database can raise an alarm when a new line arrives. Nothing can acknowledge or silence an alarm, and no role exists for a separate program that watches for alarms. The schema needs a new version with alarms. A database already at version 3 or earlier must upgrade to it. The station's batch should tell the alarm program when new lines land, and a third role must hold the alarm permissions. The set-up report and the permission error should name that role alongside the station and reader roles.

The set-up code keeps a table of schema files, each tagged with a version and with whether it runs on a fresh set-up and whether it runs as a step from an earlier version. The highest version in that table must equal `schemaVersion`, and a static_assert enforces this. Function files such as "6-station.sql" hold each function as it is now. Version 3 reused "6-station.sql" as a step only, because it rewrote the station's batch. Placeholders like "@station@" and "@reader@" are replaced in the SQL with the role names. "9-grants.sql" runs on every set-up, whatever the version.

Version 4 means two entries. The first re-runs "6-station.sql" as a step only, the same way version 3 did. The batch function now sends a notification for new lines, and a database upgrading from 3 needs that new body. On a fresh set-up the file already runs once from its earlier entry, which is why this one is step-only. The second entry is a new "10-alarms.sql" marked both fresh and step, since every database needs the alarm tables, views and functions. The array size grows from 9 to 11. I am keeping the existing pattern of appending rows instead of adding a separate migration mechanism, because the ordered table already gives earlier databases their later steps. `schemaVersion` in the names header probably has to go to 4, or the static_assert fails. That header also needs `alarmsRole` defined next to the other role names.

The SQL files need a way to name the new role, so I add an "@alarms@" placeholder and grow that array from 4 to 5. Grants for the alarms role probably belong in "9-grants.sql", which still needs a look. The error shown when grants fail already tells the user a superuser could create the roles beforehand, and it should list all three roles. The arguments shift so the underlying error becomes %4. The final report line names the third role with "(avisos)". The tests compare this text exactly, so the wording matters.

Tests should set up from empty, from versions 1, 2 and 3, and check the report now includes "puesto en la versión 4". A version-3 database can be faked by dropping the alarm objects. After the upgrade, the version table should read 4. Tests should also check what each role may do with the alarms. A station storing a batch through `guardar` should produce a notification that a listener on the alarm channel receives.